Several metafile test files build the same records by hand, byte by byte. These are a font definition (EMR_EXTCREATEFONTINDIRECTW), a text-output record (EMR_EXTTEXTOUTW), an EMF+ DrawImage, and a copy of an EMF whose header bounds and frame are zeroed. Each file has its own copy or inline variant. The copies drift apart, are long and easy to get wrong, and hide what each test is checking. The shared test builders should offer these records directly, so tests can state a font, a line of text, an image draw or a frameless picture in one readable call.

Right now the EMF builder has record helpers for shapes like ellipse, but nothing for fonts or text. Tests that need them assemble the LOGFONT payload themselves: a font index, then height, width, escapement, orientation and weight 400, then two zero words, then the face name as UTF-16 padded to 32 characters, passed to record 82. The text record is built the same way by hand: a zeroed bounds rectangle, graphics mode 1, two scale words, the reference point, the character count, offset 76, the options, the rectangle, zero for the dx offset, and the characters padded to an even count, passed to record 84. The general-rules test has logFont and textRecord helpers. The drawing and hostile-input tests repeat all of this inline. The hostile EMF+ tests spell out DrawImage 0x401A as a long chain of ten fields. Two tests zero bytes 8 to 40 of the built header themselves to make a frameless picture.

I want these to become methods on EmfBuilder and EmfPlusBuilder. Each one then has a single definition of its layout, and the call sites read as intent. font takes the index first, then the height, with face, width and escapement optional after that. The old logFont put escapement before face, so those callers need reordering. textOut takes the options and an optional rectangle, because the hostile test needs ETO_OPAQUE (2) over a huge rectangle with no characters. For an empty string the count is 0 and no padding is added, which matches the old inline bytes. buildFrameless is const and is built on build(), so the lambda in the world-transform test can take a const builder.

drawImage always writes 0xFFFFFFFF for the image attributes and 2 for the source unit, then source and destination as four floats each, which matches both hand-written copies. The header now needs QPoint, QRectF, QString and <array>. The shared draw and ink-box helpers move to a separate drawing header, and the local draw and ink definitions are removed from the test files that use it.

The existing tests are the check here. Font-height ink boxes, text alignment, the stretched-text and far-turned-area hostile cases, and the EMF+ bad-record cases should all behave as before. If any of them fails, the byte layout of a new method differs from what it replaces, and that is exactly the regression these shared builders must not introduce.